The utility gives no view of how many reports the module sends. Users want a Rates tab showing report counts per source and in total, with rates and CRC errors. The counts should carry across reconnections until the user resets them, so that traffic can be checked over a long session.

Today MainWindow builds its four pages from the ui and disables the page at index 3. connectTcp creates a fresh QTcpThread on every connect and hands it only the address, the port and the setParam parameters, some from the general page and some from the window. Nothing records the reports the thread receives, and a thread's state ends when it is disconnected. For the counts to span connections, they have to live in the window rather than the thread. So I give MainWindow a ReportRates member, rates, and pass its address to each new QTcpThread with setRates before start. The thread probably feeds it from its own context, so ReportRates likely needs its own locking, and I still need to check that.

I add the RatesTab in code after the existing pages rather than in the .ui file. That way setTabEnabled(3) and setCurrentIndex(0) keep pointing at the same pages, and the new tab sits at index 4. The tab gets the object name "tab_rates".

The test opens index 4 and checks several things. It sends exact bursts from two sources over two connections, then checks per-source rows and totals. It checks that Reset clears the counts but keeps the log, and that a broken header is counted as a CRC error after the reports that came before it.